The file finder's walk looks up each reported entry's size and dates through its full path, and decodes even plain ASCII names through the locale. Both cost time in deep or large trees. Searches should get faster, with the same results and the same reported names.

Today `loadStatus` calls `stat` on `m_path`, so the kernel resolves the whole path again for every entry. The walk already holds the entry's folder open as `dirFd`. If `report` hands that descriptor to the `TXRFileInfo`, I can call `fstatat` with just the last component, taken after the last '/'. It still follows links, like `stat`. The descriptor is only valid while `folderStep` lists that folder, so any copy must not carry it. Otherwise an info object kept past the walk would use a closed or reused descriptor. That is why I wrap it in a small member whose copy constructor and assignment leave it at -1, and fall back to the path lookup when it is negative.

For names, `isAscii` already runs. ASCII names can go through `QString::fromLatin1` and skip both decode and re-encode. A test should check that status read during a callback matches a path lookup, that a copied result still loads status afterwards, and that ASCII and non-ASCII names are reported as before.